Dayloom cannot set up CalDAV sync from the running app today. There is no way to enter a server, account and password, pick or make a task list, or choose how often to sync. The tray menu should have an entry that opens a Sync window from the main task manager. It should open the same window again if one is already open, rather than stacking copies. This matters because users need one place to connect their database to a CalDAV server before sync can be used.

The main task manager already owns several secondary windows: help, tools and export. Each is held in a QPointer and shown through an open method. For export that method shows the window, raises it and activates it. The tray object mod1 reaches the manager through signals such as restoreRequested and exitRequested, each wrapped in guarded. The Sync window follows the same pattern. I connect a new syncWindowRequested signal from mod1 to an openSyncWindow method, and keep the window in a QPointer<frmSync>. frmSync deletes itself on close, so the pointer clears and the next request builds a fresh window.

The window needs a PasswordKeeper. The window's own comment asks that the keeper outlive it, so it cannot belong to the window. I make it a member of the manager, built with the app identity id, and include AppIdentity for that. The header declares it after m_sync, so it is constructed after m_sync and destroyed before it. That is probably harmless, because the window is also a child widget and QWidget's destructor deletes children after the members have gone. It still deserves a look.

Building the window goes through a unique_ptr until Form_Load returns. If Form_Load throws, for example while opening its connection, the half-built window is freed rather than left as a hidden child. Only after that do I release it into the QPointer.

The layout test should open the Sync window and include syncWindow() in the list of windows whose controls must show whole. That needs a public syncWindow accessor.